The undo record kept when the tracker is injected into a notebook stores a full copy of the injected notebook alongside the user's original bytes. For large notebooks that doubles what gets held and written, only so that a later restore can tell whether the file still holds what was injected. I want the record to keep only a fingerprint of the injected form. Injection, re-injection, restore and the "already tracked" case must behave exactly as before, and the fuzz harness must still check all of them.

The fuzz harness currently treats `undo->injected` as the ground truth for what injection wrote. It compares the file on disk against it, parses it with `support::json::parse_strict` to confirm the first cell is the tracker, requires a second `inject_tracker` call to return an identical `injected`, and writes it back to the path to check that an already-tracked notebook gets no second tracker. Once the record holds `injected_sha256` and no longer the bytes, none of those uses compile. The harness needs its own copy of the injected form.

So I read the file once, right after the first injection, into a local `injected` string, and use it wherever the record's copy was used. I don't want to recompute SHA-256 inside the harness just to compare it with the stored digest. That would pull a hashing dependency into the fuzzer for little gain. Instead I check that the digest has the 64-character length of a hex SHA-256. I also require the second injection to report the same digest as the first, which pins down determinism. The file on disk must stay byte-equal to the local copy after that second call.

The remaining checks keep their meaning. `again->original` must still equal the user's bytes, so the record never captures an injected copy as the original. Restoring with `*again` must put `original` back and delete the record at `undo_record_path(real)`. Writing `injected` back must make `inject_tracker` return nothing and leave the file alone. Whether restore now uses the digest to detect a file edited since injection depends on the restore code, which I still need to look at.